The pump registration screen has tests for search and navigation, but nothing guards its seal page or how it saves. The wanted tests pin down three behaviours. Pressing Enter on a seal number rejects a blank number or one already in the list, shows the message and keeps focus in an emptied field. The status bar shows the pump being edited and clears after Escape. If a seal cannot be written during Ok, the whole save is undone, including the other edits. These behaviours can regress without anyone noticing, and the last one protects against half-saved pumps.

Today the pump registration tests go as far as `PesquisaComAnteriorEProximo`, which checks that search and previous/next fill the description and lock the field. Nothing covers the seal tab. The status label naming the current pump is also untested, as is what Ok does when only part of the save succeeds. I want one new test that walks through all three, reusing the existing `Inclui`, `Pagina` and `Valor` helpers and the `TTelaTeste` driver.

For the Enter validation, I include a pump and add seals L1 and L2 through `BtIncluirLacre` inside the `Inclui` callback. Then I loop over two cases. The first is a number of two spaces, which should give "Número do lacre não pode ficar em branco!" and tells me the check trims rather than only testing for empty. The second is "L2", which should give "Lacre já cadastrado!". For each case I check that exactly that one message appears, that focus stays on `EdtNumeroLacre` and that the field is emptied. I clear the recorded messages before each case and again at the end, so the include itself is judged clean. Inside the callback I also check that `StatusBomba` reads "Bomba: 01". After Escape I check that it is empty. That needs `QLabel`.

The atomic-save part is the interesting one. I could fake a failure, but a real Firebird conflict exercises the actual transaction and error path. So I reopen pump 01, nozzle 02 with F3. On the first tab I change the maker to WAYNE, and on the seal tab I add L3. On the second connection, `RoDuduriv`, I start a transaction and insert an uncommitted BOMBAS_LACRE row for the same company, pump and number. That needs the `DriverFirebird` and `TQueryBdeDbExpress` includes. Before clicking Ok I set the lock wait to zero with `DefineEsperaTrava`, so the screen's insert fails at once instead of hanging the test.

Ordering matters here. I roll back the second connection and restore the previous wait right after the click, before any later ASSERT. That way a failing assertion cannot leave the lock held or the zero wait in force for later tests. The verification queries run after the rollback, so they are not blocked by the other transaction.

For the message, the middle part carries the driver's own error text, which I should not depend on. So I check for exactly one message that starts with "Atenção: Ocorreu um erro ao tentar Gravar os dados da bomba" followed by a carriage return, and ends with "Erro ao Gravar o lacre L3. A gravação será cancelada!". Then come the real assertions of atomicity. The seal list, read in order as a comma-joined string, must still be "L1,L2". NOMEFABRICANTE in BOMBAS_C must still be GILBARCO, which is probably the maker the fixture seeds, rather than WAYNE. If the screen committed the header before the seals, that last check catches it.

The previous test keeps closing its form at the end, and the new test closes its own, so no window leaks between cases. The Enter-case message comparisons use `fromUtf8` for the accented strings, so the source encoding of the literals matters and should stay UTF-8.